The cursor benchmark builds its own test stores. It has a private scratch directory, a zero-padded name generator, and a filler that writes rows/4 names into each of the four families (r, c, t, p) and caches one store per size. Other benchmarks, such as ones for the new favourites window and model, need the same stores of 1,000 to 1,000,000 rows. Copying the filler into each benchmark would let the copies drift apart, so the stores should come from one shared place that every benchmark can use.

Today the benchmark's anonymous namespace holds three helpers. `scratch()` returns a static QTemporaryDir. `nameOf(i)` gives "name" followed by eight zero-padded digits. `storeWith(rows)` calls `createEmptyStore`, opens a QSQLITE connection named "fill" with synchronous off, and inserts into AdrecaFig inside one transaction. For each row, the name is `nameOf(i / 4)`, the family cycles through r, c, t and p, and the address follows a fixed pattern. It then removes the connection and caches the path in a static map keyed by row count. The benchmarks below it, starting with BM_CursorNext, only need `storeWith` and probably `nameOf` to choose a name to find.

I plan to move these helpers into a shared benchmark header, bench/benchstores.h, and include it here, so this file keeps only the benchmarks. That beats copying them into each new benchmark file. The data layout matters for the measurements: a find by name must hit exactly four rows, and a cursor step must cross the family ordering. Two copies could easily disagree on this without anyone noticing.

The helpers carry function-level statics: the temporary directory and the per-size cache. If the header defines them inline, each binary that includes it still gets one directory and one cache, and it fills each size once. I should check that the moved `storeWith` keeps the "fill" connection name and removes it afterwards, so it doesn't clash with connections the benchmarks open themselves. I also need to check whether the QSql and QTemporaryDir includes this file still needs now have a home in the header instead. One way to confirm the move is to see that the benchmark builds and its numbers for each size stay comparable to before.